When a merged server configuration switches on a component that is off in the shipped configuration, and making that component raises, the failure should not propagate to callers. The accessor should log the failure once and answer nil from then on, so one bad component cannot break the app.

Today `component(index)` returns the field for the index and makes the component when the field is nil, without the enabled and dependencies tests. A slot already tracks `component`, `making`, `madeAfterLaunching` and `beingMade`, so re-entry during making answers nil. If the making raises, the exception probably escapes to whatever code asked for the component. Because the field stays nil, every later call tries again and raises again. For components that the shipped configuration has on, that is a build defect and should stay loud. For components that only a server-merged configuration turned on, the app has no control over the config, so I want to contain the failure instead.

I add a `refused` flag to the slot. After a caught failure I set it, log a line, and clear `making`/`beingMade`. The accessor returns nil early when `refused` is set. I keep this as its own flag rather than leaving `making` stuck at true. That would also answer nil, but it would confuse the re-entry logic. The making path in the implementation file needs the try/catch plus a check that the shipped configuration has the component off. A test should switch on a component whose init throws through a merged config. It should then confirm that the first call returns nil with one log line and that later calls return nil without trying again. A second test should confirm that a shipped-on component that throws still raises.